Keyed calls from the page cannot yet be tied to the top-level document that made them. A call can overtake its document's announcement, and a call can come from a document the view has already replaced. Calls are to carry their document's mark so the shell binds each one to the right document. The test page used against the headless web view has to be able to send such calls as a top-level document or as a child frame. It also needs to inspect a call's record without waiting for the answer, so these ordering cases can be tested.

The test helper Page builds an ipc scheme request with the key, callback and error headers. It posts it to the app's loop so it reaches the headless view on the main thread, as the engine would, and then blocks in invoke until the recorded response has an answer. It has no way to say which document sent the call, and no way to get the record back without waiting on it.

The request parser will read a Shell-Document header into InvokeRequest::document, keeping it only if it is a valid mark. The headless view gets document_marked and announce_document. So Page needs an optional mark that set_mark controls, added as that header when present. I will leave it empty at first, which stands for a child frame's call, so the existing tests keep their behaviour.

I am splitting invoke into two parts. send posts the request and returns the shared RecordedResponse as soon as the view records it. invoke calls send and waits. A test can then send a call from a document that has been replaced and check that it is dropped rather than answered, or send one before announcing the mark and see it begin a new document. Blocking in invoke cannot express those cases.

The tests should cover several cases. A first call under an unseen mark should begin a new current document and fire the new-document handler once. A later announcement of that same mark should not begin another. A call under a replaced mark should get no document. A call with a malformed mark should be treated as one with no mark.